Decoding a long capture is slow. A logic-analyser capture can run to millions of transfer lines, and both the text and JSON outputs of decode rebuild the same pieces for nearly every line. Those pieces are the "spi-1: " heading, the coil-current rows, the reply flag phrases, and JSON members such as "instance", "form", "rdsel" and "flags". Each is made again from small temporary strings. I want decode to get through such captures noticeably faster while writing exactly the same bytes as today, in both text and JSON. Scripts compare this output, so any change in formatting would break them.

Today `TextDecodeWriter` rebuilds `heading_` for every transfer. It assigns the instance, then appends samples through `std::to_chars` when there are any. A coil-current write builds each row by concatenating `padded` and `rightAligned` temporaries. `writeReplyChange` builds a whole local `text` string: for each changed flag it joins the name, " rose (" or " fell (", and the description, and it then appends that text to `out_`. The JSON writer is similar. For every transfer it calls `Key` and `string` for "instance", "form", "rdsel" and the eight reply flags, and it writes a small object for each coil-current setting. Most of these values repeat from line to line, so the work is mostly allocation and formatting of identical text.

My approach is to make each repeated piece once and reuse it. In text output I only remake the heading when it can differ. A transfer without samples can reuse the last heading if that heading also had no samples and named the same instance. I start `headingHasSamples_` as true so the first transfer always builds a heading. Transfers with samples always rebuild, because their numbers change. The reply rose and fell phrases become per-bit strings in `ReplyTexts`, next to the existing `flags` table. `writeReplyChange` then appends straight to `out_` instead of going through a local string. The readout rows go through `appendReadoutRow`. I still need to confirm that it emits exactly the old "    " + padded name + ' ' + right-aligned value + "  " + description + '\n' layout.

Coil-current rows and their JSON members are cached in a vector of vectors. The outer index is the setting's position in `coilCurrentLayout()`, found by pointer difference from `assignment.layout`. The inner index is the value, and an empty string means not made yet, which works because a real row is never empty. I prefer this to a map keyed by name and value, because lookup stays a pair of index operations. It does rely on `assignment.layout` pointing into that span and on values being non-negative. Both are probably true for decoded coil-current words, but the indexing depends on them.

For JSON I reuse the existing `serializedMember` and `RawMember` pattern, which the writer already uses for registers and the coil-current note. The "form" variants and the null "rdsel" are made once in the constructor or as member initialisers. "rdsel" values are made for every readout selection. The "instance" member is remade only when the instance string changes. The "flags" member is cached by the low eight bits of the reply word in a 256-entry table and built from `bits >> flag.bit & 1`. The old code asked `reply.raised(flag)`, so I need to check that it is exactly that bit test, with every flag bit below 8. The `ReplyTexts` arrays of eight already assume the latter.

Other parts of the pipeline share the same cost. The line reader's per-character scan for line ends and the general token loop for plain "0F 22 E2" transfers are probably worth speeding up in the same way. They are separate from this writer.

Tests should pin the output byte for byte against today's output. For text, they should cover a run of sample-less transfers from one instance, then a different instance, then transfers with samples, then sample-less again. That catches a stale heading. They should also cover coil-current words whose values repeat and differ across settings, and reply changes with several rose and fell flags, none at all, and a readout with RDSEL unknown. For JSON, they should check instance switches, all three forms, a null and a known rdsel, and a spread of flag bytes.